The engine's local port file (KUVLOCAL.INI) is written in two places that have drifted apart. The benchmark tool can give the gateway link the same port as the open interface, and it ignores write failures. Both should pick two distinct free ports and report failure the same way.

Today EngineRig::Start picks the open-interface port with FreePort and loops until a second FreePort differs from it. It truncates and writes KUVLOCAL.INI in the data directory, with OIPort and IntPort in an [IP] section, and it returns false if the file cannot be opened. The benchmark's withEngine writes the same file with its own copy of the code. It takes the port from main and calls FreePort once for IntPort without checking for a clash. It also ignores whether the open succeeds, so the engine may start with stale or missing ports.

Rather than fix the benchmark copy by hand, I'm moving the port choice and the INI write into a shared WriteFreeEnginePorts(dataDir) in a new EnginePorts header. It returns the chosen ports, with oi set to 0 on failure. EngineRig then only stores .oi into m_oiPort and returns false when it is zero, and QFile is no longer needed here. Keeping the same file name, section and CRLF format matters so the engine still reads it.

In the benchmark, withEngine drops its port parameter. It prints an error and exits on failure. main now passes FreePort() only to inProcess.

A test should check three things:
- the written file holds two different nonzero ports;
- the returned oi matches OIPort;
- an unwritable data directory yields 0.